In the details sheet, the level title (for example "Review" on a warning-level category) does not reliably take that level's colour in the skin of the window it sits in. It should read in the level's colour in every skin, including classic under the desktop's light and dark schemes. The Size and Date columns should also open at fixed, sensible widths and stay within a sensible range when the user drags them. Today they can apparently be squeezed or stretched freely, which makes the table look broken.

The sheet is built before its window is dressed. A test should therefore create a DetailsSheet inside a bare QWidget, call dressWindow with each skin, show the window and process events. Only then should it check that the "levelTitle" label's WindowText matches the level colour for that skin. I'll get that colour from levelColor(skin, Level::warning, isDark(window.palette())). Classic takes its darkness from the window's palette, so the check has to use that palette and not a fixed light or dark flag. Because the skin is applied after construction, the title probably has to recolour itself when its palette or skin changes, not just once in the constructor. I still need to look at how the sheet sets that colour now.

For the columns I want a default and a range for each. Size should start at 90 and stay between 70 and 110. Date should start at 110 and stay between 90 and 130. Setting the header's minimum and maximum section sizes would apply the same limits to every column, which is wrong here. So I'll clamp per column, probably by reacting to sectionResized on the table's horizontal header and snapping the section back into its range. The test can drive this through the header's resizeSection and read sectionSize back. It should cover asks above, below and inside each range: 300→110, 20→70 and 100→100 for Size, and 40→90, 400→130 and 120→120 for Date. That pins both the clamping and the fact that in-range widths pass through untouched.

The same kind of skin-following check is going into other sheets' tests, such as the unused-days editor popover, so dressing a window and then showing it becomes the common pattern. This file needs the window_dressing header for dressWindow.